The decoding of Q4_K and Q5_K blocks holds a private routine that unpacks each sub-block's 6-bit scale and minimum from the 12 packed scale bytes. Other code that works with these blocks, such as GPU kernel preparation or tests, cannot use it and would have to copy the bit layout, which risks subtle mismatches. The unpacking should have one shared definition that any part of the project can include. Decoded values must not change.

Today `k_scale_min` sits in an anonymous area of this decoder file and returns the scale and minimum through two `uint8_t&` out-parameters. For sub-blocks below 4 it masks `scales[j]` and `scales[j + 4]` with 63. For the upper four it builds each value from a low or high nibble of `scales[j + 4]` and the top two bits of `scales[j - 4]` or `scales[j]`. `decode_k4_k5` calls it twice per 64-element chunk, for sub-blocks `2 * c` and `2 * c + 1`, then multiplies by `d` and `dmin`. Because the routine is local, anything else that needs the same unpacking has to copy this bit fiddling. Those copies would probably be in the CUDA quantized path or in reference checks. A copy can drift, for example by a swapped nibble in the j ≥ 4 branch.

I will move the unpacking into its own small header under the quant directory. I will also give it a value-returning shape: a small struct carrying `scale` and `min`. That reads better at call sites than two out-parameters, and it can be used in const initialisation. The alternative is to expose the existing function as it is through `dequantize.h`. That would tie the scale layout to the dequantizer's public surface, and the layout is block-format knowledge like `blocks.h`. The decoder then reads `s1.scale`, `s1.min` and so on, and the arithmetic stays the same.

The bit logic must be moved exactly, keeping the boundary at `j < 4` and the shifts as they are. Valid indices are 0 to 7, and the packing is only defined for those. Any other files that carry their own copy of this unpacking still need a look so they can switch over. A test should check all eight sub-blocks against hand-packed scale bytes, with both high-bit paths exercised. It should also check that Q4_K and Q5_K decode output is bit-identical to before.